Today the FTP upload uses TLS only when the server offers it, and the author has no say. An author should be able to insist on TLS, so the upload fails instead of sending in clear, or turn it off for servers whose certificate cannot be checked. The choice should be kept with the quiz's FTP settings and with saved FTP profiles.

Right now FtpRecord holds server, port, path, passive flag, credentials and proxy. EncodeFtpRecord writes it into a fixed layout of kFtpRecordSize bytes, with set offsets ending at the proxy port. That layout is what profiles store and what DecodeFtpRecord insists on. I can't widen it without breaking every record already stored. So I'm adding an FtpTls field to FtpRecord that lives next to the record and not inside it. Encoding leaves it out, and decoding always yields WhenOffered. Profiles keep it as a one-character value under its own registry key, written on Save, read on Load and cleared on Delete. On the quiz it goes in its own FtpTls field.

This header needs the FtpTls enum from the FTP client header. I also want a single FtpTlsFromInt that turns 0, 1 and 2 into the three choices and sends anything else to WhenOffered. The quiz, the profile store and the combo box index then all read stored values the same way, and stray data falls back to the old behaviour. The settings fingerprint has to include the TLS value, because the encoded record no longer covers it. Tests should cover each choice against a TLS server with a self-signed certificate and against a plain server. The key case is that Required never falls back to plain FTP.